Input types are stored and compared as plain strings across the code, so a misspelt or unknown type name is only noticed when the coercer refuses it at run time. Input types should be a fixed set that the compiler checks, and switches should cover every kind.

In this file, is_list_type and fits_shape decide which inputs accept a stated list, and they do it by comparing InputSpec::type against the literals "vector", "matrix" and "edges". fits_shape hard-codes the rules: depth 1 for a vector, depth 2 for a matrix or edge list. Now that InputSpec::type is becoming the InputType enum, these comparisons will not compile. I could just compare against enumerators instead. I would rather put the nesting depth in one switch over InputType, list_depth, and derive both helpers from it. With every enumerator listed and no default, the compiler can warn when a new type is added and missed. The trailing return 0 only keeps compilers quiet about falling off the end.

Number, Integer, Choice, Text and Boolean all have depth 0, so is_list_type is false for them. That matches the old behaviour for those names. Something a reader should watch: fits_shape with depth 0 now returns true for the non-list types, where the old code returned false. Callers probably only pass a measured depth of 1 or more, but that needs a look. Other places use the same enum, such as coerce_input, which switches over it, the figure gathering and the test helpers. Tests should pin down that vector fits depth 1, that matrix and edges fit depth 2, and that scalar types are never treated as lists.